The backup command accepts any destination folder, including ones it should not. If the backup is made under the name of one of the program's data files, the journal for example, that name stops being usable as a file and every later save fails. If it is made inside the attachment folder, whether directly or through a link, the copy copies itself into itself without end. The command should refuse such destinations with a clear Italian message explaining why, and it should leave nothing behind.

Today backupCommand checks that the program folder exists, turns args[0] into an absolute path and hands it straight to Backup::create. Nothing stops the root from taking a data file's name inside the program folder. Nothing stops it from sitting under a folder the backup itself walks through. The first case leaves a folder where the program expects a plain file. The second makes copyFolder chase its own output. I want a check that runs before Backup is built, so nothing gets created when the destination is refused. It will print "Copia non riuscita: " followed by the reason and return 1, the same way a create failure is reported.

Comparing path strings is not enough. A link, or the same folder reached by another path, would slip past. So I stat each of the program's own entries that exists: the data file names from files::dataFileNames plus files::kAttachments, all resolved through folder.file. Then I walk up from the canonical form of the root's parent, stat each ancestor, and compare st_dev and st_ino. Canonicalising the parent resolves links along the way. Because I start from the parent, the root itself can be missing, as it usually is before the backup. The loop stops when absolutePath no longer changes. Any data file the program folder does not have yet is skipped. The name check is separate: if the root's last component is a data file name, files::isDataFileName refuses it directly.

Tests should cover several cases. A root named like the journal must be refused. A root inside the attachment folder must be refused, and so must one reached through a symlink into it. An ordinary destination must still work. In every refused case, nothing should be created at the root.